When an output plug-in stalls inside a write and never returns, pressing Cancel in the copy progress dialog must still end the copy. Today nothing checks that the copy gives up on the plug-in instead of waiting for the write to come back. If it waits, the app hangs and the user can only kill it. The wanted result is that Cancel ends the copy as stopped by the user, with the usual "Copyprocess terminated by user!" message. The drive must be released, and no output file may look finished, so every leftover file keeps the incomplete marker.

The copy job tests already use the faulty test plug-in to check that output failures give a reason and leave no finished file. The plug-in-level test in the other file checks that a stop does not wait for a write that never returns. What is missing is the same guarantee one layer up, at the copy job that the user drives. I want a test that starts a real copy to the faulty plug-in in its hold fault and presses Cancel while the write is stuck. The test then checks how the copy ends.

The hold fault is set up the way the plug-in tests do it. KEL_FAULTY_PLUGIN is set to "hold" and KEL_FAULTY_HOLD points at a file in a temp dir. The plug-in seems to announce its stalled write by creating the ".held" file next to the hold file, and removing the hold file lets the write return. The settings select the plug-in through Driver = m_nDrivers + 1 and PlugInUniqueID = kFaultyId, with Mode 0. Cancel has to come only while the write is really held, so the duringCopy hook calls OnCancel once, after the ".held" file exists.

The key edge case is a copy that does wait for the plug-in. That must show up as a test failure, not as a hung test. A watcher thread polls for up to 5000 × 10 ms, about 50 s. If the copy has not ended by then, it unlinks the hold file itself and sets releasedByWatch. The test then expects that Cancel was pressed, that the watcher never had to step in, that the drive was released, and that exactly one box appeared with "Copyprocess terminated by user!". Every output file must still contain ".incomplete".

Cleanup matters because the held write may still be running in the background after the copy returns. I unlink the hold file and wait for ".held" to vanish, up to 1000 × 10 ms. Then I remove the output files and unset both environment variables. The plug-in folder and s.Driver go back to their defaults so later tests start clean. The file needs <atomic> for the flags and <fstream> to write the hold file. If the copy layer really blocks today, the fix belongs in the copy or output code, and the earlier test probably points there.